Several places in the view bridge each decide on their own whether a view's shared pixel store still lies in its window's platform buffer, each fetch that buffer by their own route, and each clear the sharing state field by field. The copies have drifted: they differ in which null checks they make and how they compare the buffer. Any future change to what counts as "the same buffer" must be made in every copy, and a missed one breaks drawing silently. These should share one definition, so that sharing, re-fitting and unsharing always agree, with no visible change in behaviour.

Right now `_Unshare`, `Pixels` and `_FitShared` each test in their own way whether the platform buffer is the one a view's shared store was built on. `window_buffer` fetches the window's `QBackingStore`, checks that the window has a `windowHandle()` and that the store has a `handle()`, and then asks for `paintDevice()`. `_Unshare` does nearly the same, but it skips the `windowHandle()` check. The buffer-identity test compares `constBits()`, `size()` and `bytesPerLine()` against `sharedBits`, `sharedSize` and `sharedStride`. It is written out in full in three places, negated in `Pixels` and positive in `_Unshare` and `_FitShared`. Resetting `shared`, `sharedBits` and `unshown` is also repeated, in `Unrealize` and in `_Unshare`.

The risk is drift rather than a known fault. If sharing ever has to take another property into account, such as the format or the offset, one copy will be missed. Pixels would then keep drawing into a stale buffer, or `_Unshare` would copy pixels out of memory the platform has already replaced. So I want three small helpers. One fetches the platform's paint device for a window and returns null until it exists. One answers whether a given `QImage` pointer is the buffer the view's store was made on. One drops the view's claim on the window buffer. I'm keeping them as free functions beside `platform_shares`, not as bridge methods, because they only touch widgets and `ViewData`.

The identity helper takes a possibly null pointer and returns false for null. That lets `Pixels` replace its `!buffer || …` chain with a single negated call. It also covers the `buffer &&` guard in `_FitShared`, whose `same` test keeps its extra conditions on `shared`, a non-null backing and `sharedOffset`. I'm leaving the offset comparison out of the helper. `Pixels` and `_Unshare` never checked it, and putting it in would make them re-fit or refuse to copy in cases where they don't today.

There is one edge case to think through. In `window_buffer`, the opaque test checks `windowHandle()` again before reading its format. Once the buffer lookup itself returns null without a window handle, the function has already returned by that point, so that check can go. `_Unshare` is the one place where behaviour shifts slightly. It will now also need a window handle before it copies pixels out. Without a handle the platform buffer probably isn't something to trust, and the fallback is the same as for a changed buffer: the backing becomes null and `backingArea` is cleared. That fits "copy out only if the platform still holds that buffer". `_Unshare` still has to check `devType()` for `QInternal::Image` before the cast, because the helper hands back a general paint device.

The forgetting helper clears exactly `shared`, `sharedBits` and `unshown`, which is what both call sites clear now. `Unrealize` keeps resetting `native`, `backing` and `backingArea` itself. `_Unshare` still sets `backing` to the copied image afterwards, so the order there has to stay: copy first, then forget, then move the copy in. I should search the rest of the project for other open-coded resets of these fields or other `backingStore()->handle()` lookups, in case this file is not the only copy.

Tests should pin the behaviour that must not move. `Pixels` on a view whose window was resized re-fits the shared store. `Pixels` on an unchanged buffer leaves the store as it is. `_Unshare` while the window still holds the same buffer gives an owned backing with identical pixels. `_Unshare` after the buffer has been replaced, or with no window handle, leaves a null backing and an empty `backingArea`. After `Unrealize`, the view is no longer shared and has no unshown region.